The example program that shows the status list pushes its file-transfer failure as a bare hex number. A reader can't tell which code it stands for, and it drifts silently if the catalog changes. The example should use the file-transfer layer's named status code.

The example builds a status chain to show how entries stack, newest first. First it calls STF_ConvertErrno for the failed open of the spool file. Then it calls STF_AddStatus with the literal 0xC0050067u as the file-transfer layer's own code above that cause. The comment is the only clue to what that number means. Other code is already moving away from raw numbers: the conversion layer now defines kListContext from GENU_S_CONV_LISTCONTEXT instead of 0xC00E0076u. The example, which users copy from, should read the same way.

I include vrcore/ft.h next to msg.h and stf.h and pass FT_S_FAILED. I still need to check that its value in that header equals 0xC0050067u. If it doesn't, the printed status word and the message text from STF_PutMessages would change. A test of the example's output should pin down that the printed status and the catalog message stay as they were.